The editor gives no way to find or go to a cell by its code, and no way to see which codes the document uses and how often. A user wants find (including continuing with F3) and go to, with the found cell marked on the field. They also want a codes window that stays current as the document is edited.

Right now Tick only lets the overview window follow the document. It repaints the field only when the surface was refitted, the document change count moved, or the gesture overlay count moved. After that it paints the field, the field overlay and the block overlay. The new find and go to features mark a cell on the field. That mark can appear or be cleared without any document edit or overlay change, for example when the next press or key clears it. So Tick would skip the repaint and the mark would stay stale. I give the mark its own counter, mark_changes_, that MarkCell and ClearFoundMark bump. Tick compares it with painted_mark_changes_ the same way it compares the other counts, and records it after painting. The mark is painted last with PaintFoundMark, on top of the block overlay, so nothing covers it.

The codes window needs to track edits the way the overview does. If it exists, Tick calls its Follow before painting. Because code_counts_ is a QPointer, it reads as null once the window is deleted. The random-user test should keep the codes window open. After each tick it should check that the table matches a fresh count, for all layers or the current one, and that the rows are sorted by code or by count.